The test helpers that write plain-hue phone photos into the sandbox exist twice in nearly identical form: one writes six photos 60 degrees of hue apart into "photos", the other writes 39 photos 9 degrees apart into "thumbnails". Any fix or tweak to how these fixtures are made has to be done twice, and the two already differ in small ways. I want a single way to produce such a set of photos, given the folder, count and hue spacing. The existing callers should get the same files as before, still written only once per run.

Today photos() and thumbnailPhotos() each keep a function-local static QStringList. If it is non-empty they return it. Otherwise they create a sandbox subfolder, fill a kPhoto-sized RGB32 image with QColor::fromHsv(i * step, 230, 230), and save photo%1.jpg at quality 85. On a failed save they return an empty list. The only real differences are the folder name, the count (kPhotos or kThumbnails) and the hue step (60 or 9). One small divergence is that photos() builds a fresh QImage on every iteration, while thumbnailPhotos() builds one and refills it.

I'll pull this into one helper that takes the folder, count and hue step. It reuses a single image, which avoids reallocating a 4032 × 3024 buffer each time. To keep the write-once behaviour per set, a single static list is no longer enough, so I'll cache by folder in a static QMap<QString, QStringList> and bind a reference to written[folder]. A function-local static per call site would have forced the callers to keep their own statics, which is the duplication I'm trying to remove.

Failure handling needs care. Since the list is now a reference into the cache, returning early on a failed save would leave a partial list stored for that folder, and later calls would treat it as a finished set. So on failure I clear the list and break, and the caller gets an empty list as before. An empty entry also means the next call tries again, which the old code did only when the first save failed. Keying by folder assumes each folder is always asked for with the same count and step; that holds for the two wrappers. photos() and thumbnailPhotos() stay as thin wrappers, so their callers don't change. Any test should check that both still return kPhotos and kThumbnails paths, that repeated calls return the same paths, and that the hues match their earlier spacing.